When recompute drops the ten-minute rows, the table is streamed straight to its report file during reading. A cancel partway through then leaves a half-written or replaced file. The table should be built in memory instead. The file should be written only after the last point where a cancel can happen, and the in-memory table should also be available for display and later rewriting.

Today TenMinuteTableWriter always owns a TextFileWriter, opened in the constructor. Its worker thread writes each batch with writeLineWith, and close() closes the file. The destructor removes the file if close never ran. So every use is tied to a file on disk, opened up front. I want a second mode that builds the same bytes in a string. I will make file_ an optional and add a constructor taking only headerLine. In that mode, writeBatch appends each row with appendTenMinuteRow plus CR LF, and the header goes in the same way. takeText hands the string over after close. close() must skip the file close when there is none.

I prefer a mode inside this writer over a separate builder. It keeps the batching, the worker thread and the borrowed-text lifetime rules in one place. The in-memory bytes must match what the file mode gives. A test should pin that down, both with and without the header line. The caller in Recompute then writes the bytes later, and probably needs a plain write-bytes helper for that.